The board editor has no undo. When a pupil moves a component, deletes something with a right click, accepts a properties dialog or runs a menu command that changes the board, the only way back is to redo the change by hand. We want Edit > Undo and Redo, where each finished change of the pupil's is one step. A drag in progress should not count as a step until it is dropped, and undo should also be able to take back a drag that is still going on.

Right now the view hands mouse presses to OnLeftButtonDown or OnRightButtonDown and hands the left release to OnLeftButtonUp. Nothing marks where a change of the pupil's ends. The document is getting a history that compares the current board with the last step on each commit, so the view only has to call m_doc.CommitUndoStep() at the natural end points. Those are after a press, since a right click's dialogs and deletions finish inside it; after a release; and after each frame command. The view's commit should do nothing while a component, text field, table or picture is being dragged, while a marking rectangle is open, and in start-up mode, so a half-done drag never becomes a step. I'll put the drag part of that test into IsDragging() so the frame can reuse it to enable Undo during a drag.

One edge case is undo during a drag. AbandonEditing drops the drag, but the left button is still held, so the release that follows would reach OnLeftButtonUp as a click of its own. A flag set in AbandonEditing, cleared on every press and on OnPlaceComponent, and consumed with std::exchange at release time will skip that release while still committing. Tests should check that a move becomes exactly one step, that an unchanged board records no step, and that releasing after undoing a drag does not place or select anything.